The end-to-end tests launch the demo process twice to cover what is essentially one scenario. One test starts the demo, waits for samples, sends SIGTERM and checks that the exit is clean and the store is sound. The full-disk test also ends the demo with SIGTERM and then checks the store, but it opens its own database connection to read the sample speeds. The SIGTERM check should be folded into the full-disk test, which already proves more because every logged sample must be in the file. Reading the store should happen in one place, so the suite is faster and simpler to keep up.

Right now `terminationSavesAndExitsCleanly` starts the demo, waits until `readStore` reports more samples than before, calls `terminate()`, and then asserts `NormalExit`, exit code 0, an integrity of "ok", and that the sample count has not dropped. `fullDiskLosesNothing` already ends its demo the same way, with `terminate()` and a 15-second wait. It checks the exit code but not the exit status. It then collects the speeds the log reports as recorded, opens a private "e2e-samples" QSQLITE connection, reads `speedKmh` ordered by `pk`, compares those speeds with the logged ones, and finally calls `readStore` a second time to get the integrity result.

The full-disk test is strictly stronger than the termination test. Matching speed for speed implies that no sample was lost, which is more than `after.samples >= running.samples`. So the separate test only costs an extra demo launch and duplicates work. The one thing it checks that the full-disk test does not is `exitStatus() == NormalExit`. Exit code 0 alone cannot tell a normal exit from a crash, because QProcess may report code 0 after a crash too. I'll add that comparison right after `waitForFinished`, so the SIGTERM path still has to shut down cleanly.

To stop reading the store in two places, I'll give `StoreCounts` a `speeds` list and fill it inside `readStore`. It uses the same query, ordered by `pk`, and the same formatting of one decimal with 'f'. The full-disk test can then make a single `readStore` call and compare both `speeds` and `integrity`. This is better than keeping the ad-hoc connection: `readStore` already handles opening, the pragma and tearing down its connection, and a second named connection is just one more thing to keep in step. The formatting has to stay exactly as it is, because `recorded` comes from the log by regex capture and the comparison is between strings. Filling `speeds` means every `readStore` call now pulls all the samples. The stores in these tests are probably small, but it is worth keeping in mind for any poll loops that call it.

Edge cases: the speeds must be read in `pk` order so that they line up with the order in the log. The query runs inside the same block that checks the database opened, so a store that fails to open still leaves the list empty rather than crashing. Afterwards the full-disk test should pin down a normal exit with code 0, exactly one save-failure log line, stored speeds identical to the recorded ones, and integrity "ok". The later "stuck" phase stays as it is.